The reader never remembers where I stopped: the bookmark file MyPage.txt is not read at start-up or written when the window closes. Start-up should open the saved article, and closing should save the article on show. A damaged or odd bookmark should fall back to article 1, never end the program.

Right now readBookmarkStage and writeBookmarkStage are empty placeholders. takeArticleLoadAndTitle takes BookmarkLine(1): an empty line gives article 1, and anything else goes straight through numbers::toInt16. Since nothing fills BookmarkLine yet, the bookmark has no effect. If I only wire up the read, a bad first line would reach toInt16, and that probably raises a runtime error that ends the program. I would rather put reading, writing and interpreting MyPage.txt in a store-side helper and have the form call it. takeArticleLoadAndTitle then asks that helper for the article and has no parse of its own, so the numbers include goes away.

The interpretation needs care. Only the first line counts, even in a 21-line file. Surrounding blanks are trimmed. 2.5 rounds to 2 and 3.5 rounds to 4. 0 is kept and shows the intro. Values above the article count but at most 10000 are kept and show an empty text. 10001, letters, "12abc", negative numbers and values outside 16 bits all give 1. Tests should cover each of these, with no message or error reported. They should also check that closing writes CurArticle and the next start opens it.